The "Cluster" button in the logbook's main window is greyed out and does nothing, because the cluster window did not exist yet. Now that a cluster window is available, the button should be enabled, and clicking it should bring up the cluster window so users can reach the DX cluster from the logbook.

Right now construireControles puts Command1 in the loop with Recherche and Gestion_QSL. That loop marks each button with the "sansFenetre" property and disables it. The comment says these buttons wait for the search, the QSL cards and the cluster. The cluster window is now available through Cluster::Afficher, so Command1 can leave that group. I take it out of the loop and reword the comment to mention only the search and the QSL cards. The other two buttons keep their disabled state. Command1 then stays enabled and no longer carries the marker.

In brancherEvenements I connect Command1's clicked signal to a lambda that calls Cluster::Afficher. It is static and needs no state from the logbook, so the lambda captures nothing. Whatever Afficher does when the window is already open, such as raising it rather than opening a second one, is up to Cluster, and I should probably check it. I include cluster/Cluster.h. The menu test needs to flip from asserting that Command1 is disabled to asserting that it is enabled. Its "Cluster" text should stay as it is.